Decoding large blocks needs more memory than it should. The BWT-transformed copy of a block stays allocated for the whole inverse transform, even after the inverse has built its tables from it. Peak memory per block should fall from 8× to 7× the block size, output included, so bigger blocks fit in the same RAM.

Today the inverse transform takes the transformed block as a const char* and the caller still owns it. The decoders, including unpackBlockMTFAdaptive and unpackBlockMTFStatic, free `work` only after ibwt returns. The inverse builds its row tables from `in` and then walks only those tables and the bucket starts, because RowPrefix gets both bytes of a row without loading from the block. That means the input buffer is dead weight during the walk, but it still counts toward the peak. I'll add an overload that takes a std::unique_ptr<unsigned char[]> by value, so ibwt owns the buffer and can free it once the tables exist. A flag or a caller-side reset would not work, because the caller can't free the buffer in the middle of the call.

Each caller has to move its buffer in and include <utility>. The distance-coding decoder also has to switch `work` to unsigned char. I'll keep the const char* overload for anything else that calls it. I also want glibc's mmap threshold fixed, so that a freed table goes back to the system. A test should decode blocks through both overloads and check the output is byte-identical. It should cover the edge sizes the comment names, 2 and 2^24 − 1, and ideally measure peak memory too.